Scripted runs can't capture pictures of the program today. We want a script to save PNG images of the main window, the information form, or a dialog while it is open, so manual screenshots can be regenerated. A script must only write plain-named PNGs into one screenshot folder.

The script parser today knows steps like show, restart and note, and dialog blocks accept set, check, select, date, press and cancel. There is no way to capture an image. I'm adding a top-level screenshot step with an optional info prefix, plus a dialog-block op that takes only a file name. The info form is not the dialog, so `screenshot info` inside a dialog block has to be a syntax error. Both uses go through one argument parser, so they share the same file-name rule.

The name must end in .png and be a bare file name. A path with a folder part, a name that is only ".png", a different extension, a missing argument, or "info" with nothing after it should all be rejected when the script is parsed, not when it runs. The tests should pin these accept and reject cases at the top level and inside a dialog block. On the session side, a failed write has to fail the run, because a manual built from it would otherwise silently keep an old picture.